Several source files drift from the project's formatting style. Some lines run past the column limit, for example the bit-setting loop in Bitmap, the opening of the embedded search script constant, and the concatenated form markup in SearchBox. Elsewhere, short definitions are needlessly split, trailing comments are misaligned, and include blocks are out of order. Bring these files into line with the formatter so that later diffs show only real edits. Behaviour must not change at all.

This is a whitespace-only reflow. In this file, Bitmap's loop sets a bit in `bits[d / 6]` for each doc on one long line, so I move the body under the `for`. `kScript` opens its raw string on the declaration line, so I put the `R"JS(` literal on its own continuation line. That touches nothing inside the raw string, so the script text stays byte for byte the same. The `SearchBox` markup is a sequence of adjacent string literals appended with `+=`. Breaking after the operator keeps those literals concatenated exactly as before, so the emitted form is unchanged. I am not reworking any of this logic, for instance by building the markup another way, because the only aim is layout.

The same pass touches other files. It wraps long calls and initialisers and joins short functions such as `Cut` back onto one line. It realigns trailing comments in a header and in the test table. It also sorts includes, with `<sys/stat.h>` in its own group before the standard headers and `<string_view>` moved after `<filesystem>`. Moving a system header ahead of the standard ones should be harmless, but I should still check the build. No new test is needed. The existing tests, plus any check comparing the generated search page and script output, should pass unchanged, and that result is what confirms the reflow changed nothing.